In the fan chart, the filled percentile bands cover the horizontal value grid, so inside the shaded area readers cannot see the lines that help them read values off the chart. Every grid line should stay visible across the whole plot width, including over the bands.

As far as I can tell, the fan chart draws the value grid before filling the nested bands. Because the bands are opaque polygons, they paint over whatever grid lines fall inside them. The fix is to have the grid drawn, or drawn again, after the outermost-to-innermost bands are filled. I prefer changing the draw order to making the bands translucent, because translucency would change the band colours that `FanBandColour` sets to lighten outwards. The median line probably still needs to sit on top of everything, so I need to check where it ends up relative to the grid.

The test should pin down the ordering through the canvas log. It finds the entry for the last band, then looks for each of the eleven grid lines (line 0 through line 10). Each line is a horizontal line at `y0 - line * grid_y` that spans `x0` to `x0 + width`, and it must appear somewhere after that band. The match is on the prefix, ending with a trailing space, so that colour and width arguments can follow. Grid lines drawn before the bands must not count.